Parsing of hex record lines is slower than it needs to be when large firmware images are loaded. Every byte a line carries is decoded twice, once for the checksum and again for its field, each digit goes through its own bounds check, and the line is searched for carriage returns and tabs one character at a time. I want each line parsed with less repeated work while accepting and rejecting exactly the same lines and filling the record with exactly the same values as today, including for lines with stray carriage returns or tabs, odd lengths or non-hex characters.

Today `ParseHexLine` builds a `CleanLine`, which drops the final line feed and, if it finds a carriage return or tab in a per-character loop, copies the remaining characters into its store, failing once they exceed `kHexLineChars - 1`. Fields are then read through `Byte(k)`, which calls `Digit` twice, each with its own check against the text length and its own table lookup. The length byte, the expected checksum at digit `2 * length + 8`, the address, the type, the upper address and every data byte go through this path, and the checksum loop sums `Byte(k)` for every even `k` with `k + 4 < n`, where `n` counts the start character and the line feed. So everything in the summed region is decoded twice, with a branch per digit.

What I want instead is to decode the summed region once, up front, into a small byte array, and answer later field reads from that array. Within that loop I don't need a validity branch per digit: non-hex characters map to `kNotHex`, so if I OR the high and low digit values for every pair and test the upper nibble once after the loop, I reject the same lines the old loop rejected. I'll keep the digits in a small `Digits` view that starts after the start character, so pair `i` covers digits `2i` and `2i + 1`, and offer a checked `Pair` for reads beyond the summed region and an unchecked `PairBits` for the loop. Any pair index outside the summed region, the expected checksum in particular, still goes through the bounds check, so short lines fail as before.

The bound needs care. The old loop summed pairs whose first digit `k` satisfies `k < n - 4`, which is `(n - 4 + 1) / 2` pairs when `n > 4` and none otherwise. The last such pair's second digit sits at `2i + 1 ≤ n - 4`, while the digits after the start character number `n - 2`, so the unchecked reads stay inside. Field indices translate as digit offset divided by two: length is pair 0, address pairs 1 and 2, type 3, the checksum `length + 4`, and data `4 + i`. Order of failure changes slightly, since the summed region is validated before the length and checksum are fetched, but every path still only returns false, so results are identical.

For cleaning, I'll replace the per-character search with two `memchr` calls for `'\r'` and `'\t'`; the common clean line then needs no copy. When copying, the store only has to hold `kHexLineChars - 1` characters, the same limit the old copy enforced, so the array can shrink by one. A free function taking the store by reference keeps the buffer on the caller's stack alongside the decoded bytes, sized `kMaxPairs`, which bounds `summedPairs` since `n - 4` never exceeds the clean length.

Edge cases to keep straight: an empty line or one that is only the start character gives an empty digit view and zero summed pairs, so reading the length fails through the checked path. An odd trailing digit outside the summed region is simply never read unless a field lands there, as before. A line longer than the store still fails in both the copy and the no-copy branch.

Tests should compare against the current behaviour: valid data and extended-linear-address records, lines with embedded carriage returns and tabs, a non-hex character in the summed region, one placed only in the checksum pair, a wrong checksum, a length byte that points past the line, odd-length lines, empty and start-only lines, and lines exactly at and one past the store limit.